The test helpers hold library objects in owning wrappers named PolyhedronPtr and MatrixPtr. These names read like plain pointer aliases, and PolyhedronPtr suggests a single polyhedron. In fact the wrapper owns a whole domain: tests build chains of polyhedra, attach extra polyhedra through next, and rely on the holder to release everything. Someone reading or writing a test cannot tell from the name that it owns memory, or how much. I want both wrappers renamed so their names say they own what they hold and that the polyhedron one holds a domain. Every test and helper should use the new names, with no change in behaviour.

Across the test suite, polyhedra come back from from_constraints, from_generators, Polyhedron_Scan, Universe_Polyhedron and Polyhedron_Copy and are held in a PolyhedronPtr. Matrices from make_matrix or Matrix_Alloc are held in a MatrixPtr. The tests call .get() to pass raw pointers into the library, test the holder in a boolean context, reach fields through ->, and keep vectors of holders that they move into chain(). Both types are probably smart-pointer aliases with custom deleters, declared in a shared helper header.

The trouble is the naming, not the behaviour. "Ptr" sounds like a raw-pointer typedef, and the library already passes Polyhedron * and Matrix * everywhere, so a reader can easily take the holder for a borrowed pointer. It also says "polyhedron" when the object is often a domain. PolyhedronLtqErrors builds one with chain(), and the allocation-failure tests for DomainConvex and Disjoint_Domain set both->next to a second copy and count on the holder to release that too. The deleter therefore probably frees the whole chain, which I want to confirm in the helper header. The name should say both things: it owns, and it owns a domain. So PolyhedronPtr becomes DomainOwner and MatrixPtr becomes MatrixOwner.

I could instead add a separate single-polyhedron owner next to a domain owner. I reject that. The release path is the same for one polyhedron and for a chain of length one. Two types would force conversions at every place a test grows a chain from one copy. I also don't want to keep the old names as extra aliases. Two names for one type would leave both spellings in use and keep the misleading one alive. A clean rename everywhere is simpler, and the compiler will catch any use I miss.

The rename touches more than the test bodies. The helper definitions of from_constraints and from_generators change their return type and their local matrix holder. Their declarations in the header, chain()'s parameter and return types, and the alias definitions all need the new names. The overflow tests change as well: they wrap a builder's result in a holder inside caught_overflow, and they keep matrices such as status, combine, vertex and sorted. The allocation-failure tests change for their builders and domain operations, and so do the conversion tests. In this file that means HasIntegerPoint, ExistPoints, the Ltq and TopoSort tests, and the GaussSimplify cases, including the one that checks the narrow transformation is left untouched. After editing, I should search the whole project for any remaining PolyhedronPtr or MatrixPtr, including comments and helper code outside the tests.

Nothing should change at run time. Each edit swaps one type name for another with the same construction, the same .get(), the same boolean test and the same move semantics. Empty holders still behave as before: tests such as DomainConvex's `if (!both)` and the `m ? ... : nullptr` guards in the allocation-failure builders still test for null the same way. The continuation lines in the multi-declaration lines of the TopoSort tests no longer align because the new name is shorter, which matters only for formatting.

No new test is needed. The check is that the project builds and every existing test passes unchanged, with the same stderr captures and expected rows. It is worth running the allocation-failure and overflow suites under a leak checker. Those tests exist to confirm nothing leaks, so they are the real proof that the renamed holders still release whole chains and matrices.